The box grid has two ways to search: the ordinary one, and a second read-only one meant for several threads searching at once, each with its own scratch area. That second path costs bookkeeping on every add, move and layout, plus extra per-box memory, and it needs its own tests. We want the grid back to a single search that still returns the same rising, duplicate-free indices. Adding, moving and relayout should stop paying for a feature we no longer want to carry.

Today `CBoxGrid` offers `Find` and the const `FindShared`. `FindShared` works in a caller-owned `CFindRoom` (`m_Found`, `m_Spare`, `m_Ends`), collects sorted runs from each cell and merges them with `MergeRuns`, growing buffers through `MakeRoom`. To drop duplicates without touching the mutable `m_Seen`/`m_Search`, it relies on `m_Origin`: for each index, the first column and row of the cells the box is filed in, stored as `std::uint16_t`. Keeping that current means `SetOrigin` runs in `Layout`, `Insert` and `Move`, `m_Origin` is resized in `Add`, and the constructor sizes it. A const `CellAt` overload and the `<span>` include exist only for this path.

I could try to make `Find` itself usable from several threads, but it writes to `m_Seen`, `m_Search` and `m_Ranges`, so that would be a redesign rather than a cleanup. Keeping both searches means paying for origin upkeep on every update whether or not anyone calls `FindShared`. So I am removing the shared search entirely. That takes out `CFindRoom`, `FindShared`, `m_Origin`, `COrigin`, `SetOrigin`, the const `CellAt`, the `<span>` include, and the helpers in the source's anonymous namespace. `Move` still computes `was` and `now` from `SpanOf` and returns early when the spans match. Before doing this I need to search the project for any remaining callers of `FindShared` or `CFindRoom`, probably in code that runs work through the work pool, and rework them to use `Find`.

In the tests, the randomized test should keep comparing `Find` against `Walk` under adds, shrinks and relayouts, without the room and the first assertion. The eight-thread test goes away along with its `work_pool`, `<algorithm>` and `<cmath>` includes, and the header comment should stop promising side-by-side searching.